The sample map generator cannot produce two things a map reader needs to be tested against. Every generated header has a zero flags field, so there is no way to make a sample that hides its minimap or is marked as melee. No sample carries minimap icons (war3map.mmp), so the code that draws start locations, gold mines and neutral buildings over the minimap has nothing realistic to read. I want the header flags to be settable when writing a map, and the minimap-only sample to carry a believable set of icons in the players' colours, so both paths can be exercised.

Today `map_header_block` builds the 512-byte block: "HM3W", four zero bytes, then the map name, cut to `room` bytes. `room` is the block size less 8, less 1, less 8, so the space after the name already allows for its zero byte, the flags field and the player count. Because the block starts zeroed, the flags are always zero, and `write_map_file` has no way to pass them in. The header comment will say 0x1 hides the minimap and 0x4 marks a melee map. A reader that honours those bits cannot be tested against generated files.

The fix for the header is small. I keep the clipped name length as `name_size` and write a 32-bit value at `8 + name_size + 1`, right after the name's zero byte. I use `keldra::write_u32` from the byte-order header, which is probably little-endian like the rest of the format. Because `room` already reserves those bytes, the write stays inside the block even when the name is cut. Both `map_header_block` and `write_map_file` get a `flags` parameter defaulting to 0, so existing callers and the byte-for-byte output of current samples stay the same. I prefer that to a separate function just for flagged headers.

For icons I add a `SampleIcon` (type, x, y, red, green, blue) and `minimap_icons_member`. It writes version 0, the count, then 16 bytes per icon: type, x, y as 32-bit values, and the colour stored blue, green, red with alpha 0xff. The fields are signed and only cast to unsigned when written, so a test can feed out-of-range coordinates to a reader on purpose. `spread_icons` gives readable samples without hand-placing every mark. Players get start locations (type 2) in the game's first twelve player colours, cycling if there are more. Then come gold mines (type 0) and neutral buildings (type 1) in white. Placement uses an 8 × 8 grid of 32-pixel cells, with each icon at a cell centre (16 + 32 × column or row). Cells are visited as `(placed * 13) % 64`. Because 13 is prime to 64, the first 64 icons land in distinct cells and look scattered rather than in a row. Past 64 they start sharing cells, which I accept; the samples use far fewer.

In `write_sample_folder`, only the map with `preview_bits == 0` and `with_minimap` (the minimap-only sample) gets a war3map.mmp, with its player count, 4 mines and 3 neutrals. Icons sit on the minimap, so the sample that has a minimap and no preview is the natural home. Adding icons to every sample would blur what each one tests. The number of sample maps stays at 14, and the folder's doc comment should mention that this map carries icons. The header declarations and comments need the new parameters and types.

Tests should pin down several things. The flags land immediately after the name's zero byte for a normal name and for one clipped at `room`. With the default, the block is unchanged. The mmp bytes have the right order, including blue-green-red-alpha. `spread_icons` yields the expected types and colours in order, all inside 0..255 and pairwise distinct. A reader test can then load the minimap-only sample and find its icons.